On the report screen, the send button area and the report button each hook into provider state on their own, in slightly different ways. The send area starts forced-disabled and never builds on creation, so it shows the real sending state only once something notifies it. Both should show the correct state from the start and behave the same way.

Today both constructors look up the container with tk::ProviderScope::containerFor and, if one is found, create a tk::WatchScope bound to a build callback. CustomReportButton then calls _scope->rebuild() right away. SendButtonArea does not; it calls setDisabled(true) instead, so its build() only runs when a watched provider changes. That leaves the area disabled, whatever m_watchSending reports, until a watched provider changes. I will put the shared step (find the container, create the scope, run the first build) in one helper, watchScreen, in core/providers/screen_watch.h, and call it from both constructors. This keeps the two widgets from drifting apart again, and the hard-coded setDisabled(true) can go.

The edge case is a widget with no container. Its scope stays null, so every build has to cope with that. CustomReportButton::_build now checks _scope before it watches reportStateProvider. SendButtonArea::build still needs a look for the same null case. A test should check that the send area's enabled state matches the sending state as soon as it is created.